When a level file has a bear or item line with a name the game does not know, for example a typo like "yelow bear", the line is dropped without a word. In play the bear or item is simply missing, and the level checker says nothing either. The checker should report each such line as an unknown bear or item at its map and position, so level authors can find and fix the typo.

Today `enemy_line` and the matching item reader look the name up with `enemy_kind_from_name` or `powerup_kind_from_name`. On a result of 0 they just return, before the out-of-map and limit checks. Play should keep doing that. The line has to stay out of the level, because there is no kind to add. The checker, though, reads through the same `read_level_text` and so never learns that the name existed. I don't want the reader to grow a problem list or a separate checking mode. Instead it will call a `note_unknown_name` hook, declared in level_check.h, passing map, x, y, the name and whether it was a bear. The checker side keeps entries only while `check_level_text` is running and caps how many it stores, so ordinary play and huge bad files cost nothing. A small `unknown` member on LevelReader keeps both call sites the same.

The name is a string_view into the line, so the checker must copy it before the line goes away. It should also print it with `printable_utf8`. The position goes through the same TILE_SIZE division as the other placement reports. Tests should check that an unknown bear and an unknown item each give one problem at the right map and tile, naming the bad word. They should also check that a plain read outside a check keeps nothing and that the level still loads without those lines.